When a catalogue request to the Aurelo service fails, all the caller gets is an error flag and a text. The online panel cannot tell whether the server was unreachable or timed out, answered with an HTTP error, or sent something unreadable, so it cannot pick the right message or decide to retry. Each failed operation should expose what kind of failure it was, plus the HTTP status when there is one. The failure should also be logged. The existing completion signals must keep their current form.

Today `outcomeOf` turns a failed call into an `Outcome` with `isError` set and an `errStr`. That text comes from the timeout message, the SOAP fault string, or the fallback "SOAP error %1". `finish` in `run()` emits the result, flag and text, and that is all. The runtime's return code `rc` is lost, yet it is exactly what tells the cases apart. `SOAP_EOF`, `SOAP_TCP_ERROR` and `SOAP_SSL_ERROR` mean no usable connection. A value from 300 up to but not including 600 is the HTTP status itself. Anything else is an answer the runtime could not accept, and that includes a SOAP fault. Our own deadline firing is also a network failure and takes its separate early-return path, so it has to be classified there too.

I don't want to widen the signal signatures. There are many `ended_*` signals, and callers are already connected to the triple. So the `Outcome` gets a `ServiceFailure` that carries the kind, the detail text and the status. `finish` copies it into an `m_failure` member before emitting, which lets a receiver read it while the object still exists. Copying it on success as well clears any stale value. The header still needs that member and a public accessor. The `lcCatalogue` category is going away from the panel file, so it has to be declared somewhere both files can reach, probably a shared header. That needs a check. I add a warning log with `OpType` and the failure's reason.

The failure tests should fetch the reported kind inside the completion receiver for every scenario: unreachable, 404, not SOAP, dropped, never answers, and the two hostile-length cases. They should also check that a 404 reports status 404. The existing guarantees still have to hold: exactly one completion, and the object deletes itself.